The settings commands in the main window don't do anything yet, because the view has no way to open a settings dialog. Users need to be able to open the settings dialogs, edit their values, and on OK have those values kept, saved and applied straight away. Cancelling should leave the current settings as they are.

Today the view's ViewContext carries the settings values, identity, store, message boxes, frame, workers, the login and password dialogs, an optional peer-chat maker and a clock. Nothing in it can show a settings dialog, so the view cannot serve the settings commands. I'm adding an optional SettingsDialogs pointer to the context. It defaults to nullptr so that tests and builds that don't provide it still compile, and in that case the settings commands stay grey. The app builds a QtSettingsDialogs over a QtFileChooser and the message boxes, and sets the pointer after brace-initialising the context. That avoids reshuffling the positional initialiser.

The view gets one RunSettingsFlow(SettingsDialogKind) rather than one handler per dialog. It runs the dialog on a copy of the settings, so that Cancel leaves the live values untouched. After OK it keeps the new values, writes them through the store and puts them to use. The command handlers and the update handlers still need wiring in the view's source. Tests should check three things: the commands are disabled when the pointer is null, Cancel changes neither the settings nor the store, and OK both saves and applies the edited values.